Every benchmark peer (Boost.Locale, wxWidgets, Qt) carries its own copy of the same preparation check and the same peer-description boilerplate. Each copy differs only in the library name and the files it writes. Adding another peer means copying it again. The copies also say nothing about what the library actually returned when a translation check fails. Peers should be described once, uniformly, and a failed check should report the wrong answer.

Today the Boost file has its own Prepare. It calls XBoost::Use on the catalog, asks XBoost::Answer for the first text entry in vecTextOrder, and prints "does not translate" when the answer differs from strTransl. BoostPeer then builds an XPeer by hand, passing kName, the label "Boost.Locale", that Prepare, a lambda calling PeerRegister<XBoost> with true, and PeerFreshRun<XBoost>. The wx and Qt files repeat the same pattern. Qt differs only in that its Prepare first writes a .ts file and runs lrelease. The peer template header is the natural place for the shared part, since it already hosts PeerRegister and PeerFreshRun.

So each peer struct now states kLabel, kLoads (passed on to PeerRegister, true for Boost) and a Files hook. For Boost, Files does nothing and returns true, because Boost.Locale reads the .mo that msgfmt already produced. BoostPeer then becomes a single call to PeerMake<XBoost>(). The generic PeerPrepare also calls Setup before Use, which the old Boost path did not do explicitly; Boost's Setup probably needs checking. A test should show that a mistranslation still fails preparation and that the message includes the returned text.